When the data folder is named like a DOS drive, such as "E:x", boot-menu does not work as it should. The path-argument handling only guards against a leading dash. mtools reads a first path component that holds a colon as a drive letter, so it looks at the wrong place instead of our image and the files we copy in. Folders like "-eng", "E:x" and "-E:y" should all work. The written tarvik.toml and the copied logo.bmp should end up inside the image every time.

Right now path_argument only prefixes "./" when a path starts with "-". That keeps a folder like "-eng" from being read as an option. A relative path whose first component holds a colon is passed through unchanged, though. mtools takes "E:x/…" as drive E:, and git or other tools may take "host:dir" as a remote. Prefixing "./" when the first component starts with a dash or holds a colon fixes both problems with one rule. It needs no quoting or escaping, and it works for every tool we call. A colon further down the path, as in "Engine/a:b.img", is not read that way, so it stays as it is. Absolute paths and paths that already start with "./" also stay as they are. The edge cases "-", ":" and the empty string need to be pinned down.

At the unit level, the PathArgument test should become a table covering these cases. End to end, the boot-menu test should loop over "-eng", "E:x" and "-E:y", renaming the folder from one name to the next each time. It should check that the menu file was written into the image. It should also check that logo.bmp inside the image matches the asset byte for byte, because that proves mcopy copied from our file and wrote into our image. Build setup is probably affected in the same way through git, and it should get a similar test.